Changing between miles and kilometres in the Settings dialog writes straight into the data file's settings. It cannot be undone, and it marks the document modified even when the choice did not change. The units choice should behave like any other edit of the data: undoable and redoable, part of the edit history, and with no effect when nothing changes.

Today `CSettingsDialog::accept` takes a reference to `document.Trips().Settings[0]` and sets or clears `RecordStore::kUnitsKilometres` according to the radio button. It then calls `SetModifiedFlag(true)` every time and rebuilds the active view. The units are stored in the data file, so this is a data edit. The rest of the desktop now pushes commands onto the document's undo stack; the trip view, for example, pushes `CNewTripCommand` and `CEditTripCommand` instead of appending or changing records directly. The units are the odd one out. I'll wrap the change in a units command built from the document and the wanted setting, and push it only when it actually changes something. The modified state then follows the history, and an unchanged choice neither dirties the file nor leaves an empty undo step.

I build the command in a `unique_ptr` and hand it to `Push` only after the check, so a no-op command is freed without being pushed. The dialog still rebuilds the view after a push. Undo and redo need their own rebuild: the main frame probably rebuilds on a replayed trips-settings change, and that still needs a look. Tests should cover a units command mixed into random edit sequences: undoing all of them must restore the file byte for byte, and redoing them must give back the edited file.